The NE555 timer screen accepts nonsense. A negative capacitor or resistor gives a negative pulse length, or negative astable times and frequency, instead of an error. Huge or overflowing inputs print absurd times. A decimal comma such as "4,7" is not read as 4.7. Very short pulses read "0.00 mS" and very slow oscillators read "0.00 Hz", which hides a real result. Wanted: negative or absurd input is rejected with the screen's existing error text, commas are accepted as decimal separators, and tiny pulses and slow frequencies are shown in a smaller unit.

Today showMonostable reads C1 and R1 with floatValue and computes T as the product in double with 1.1, rounded to single. Anything above 100 ms is printed in seconds, and everything else in mS. Nothing stops a negative value, which is why "-100" and "1" produce "Results: T = -110.00 mS". showAstable only rejects values whose absolute size is too close to zero. A negative C2 therefore passes and gives negative times and a negative frequency, and resistors that cancel give a zero period. The existing tests pin both of these behaviours, and they need to be turned around.

The fix for sign is simple. Negative parts describe no circuit, so the monostable view writes "Incorrect input" and the astable view uses its existing "Error: value too small or incorrect" with "f = n/a". I check for a negative value before the too-small test. That lets the too-small test compare the values directly instead of through fabs. A "-0" must not count as negative, and the comparison `< 0.0f` handles that. It still reads as 0.00 mS.

For the decimal comma, I change the reading to typedFloatValue. The same switch happens on the solar and wire screens, so behaviour stays consistent. "4,7" with "10" should give 51.70 mS, and commas should work in every astable field.

The short-pulse case needs care. The rule is: if T is nonzero but would print as "0.00" with two decimals, show it in us. An exact zero stays "0.00 mS", so only genuinely tiny pulses switch units. The boundary sits at the rounding. 0.004 × 1.1 gives 4.40 us, but 0.005 × 1.1 = 0.0055 mS prints as 0.01 mS and stays in mS. I drop to us once and not further. An extremely small product therefore reads "0.00 us", and that is acceptable. For the astable side I apply the same idea to the frequency only. Below 0.01 Hz it is shown in mHz, and the time units stay as they are. 48200 with 1 and 1 should read 9.98 mHz, while 48000 still reads 0.01 Hz. The mHz branch in showAstable, past the validation step, still needs to be written. I also need to check that it does not also pick up the KHz path.

Overflow comes next. "1e39" overflows single precision, and products like 1e15 × 1.1 ms are finite but meaningless on screen. Rather than adding ad‑hoc limits per field, I check the final shown value with a shared showable-result check, probably platform::isShowableResult. If it fails, the whole result becomes the error text. That keeps 1e8 legal at 110000.00 s while rejecting 1e15, 1e38 × 1e38 and 1e39. The astable path gets the same guard, so 1e39 and the pair 1e20/1e10 both end in the error. I should look at where that helper draws its line, so the test values sit clearly on either side of it.

The tests should pin down a few cases. Comma input goes in the monostable list and the astable list. The us boundary gets 0.001, 0.004, 0.005 and the 0.00 us case, plus plain and signed zero. A BadInput suite covers each negative field, both negative, infinity, the finite-but-huge pulse, and the largest accepted one. In the astable validation list, the old negative-time expectations are replaced with errors, including the negative third resistor. A slow-oscillator suite covers mHz, the 0.01 Hz edge and the 0.00 mHz floor.